When the screen is briefly covered, for example by a lock screen or an overlay, every window reports as ordered out. The tiler then treats them as ghosts and rescans their applications. It should wait until windows have been out of sight too long to be merely covered.

Today, once a window is no longer ordered in, the tiler counts it as a ghost and schedules one rescan of its application. The rescan test shows the first one fires at 0.03. The tiler cannot tell a window that has really gone from one that is only hidden behind something covering the display. A short cover therefore sets off a burst of needless rescans and probably churns the layout. I want the tiler to record when the display became covered. Ghost handling should only apply once that covering has lasted past a grace period. The existing rescan test in TilerIntake must still exercise the ghost path. It should backdate the covering start far enough to be past the grace, which is 21 seconds back in the setup. A separate test should pin that a shorter cover suppresses rescans.

Starting the tiler probably logs more once it also tracks covering. So the "started with 1 displays, space 1" line may no longer be the last line logged. Asserting on logged().back() becomes brittle. What that test really cares about is that a second start() neither adds notification tokens nor logs a second start. Counting that message and expecting exactly one captures this directly.